Two source files each carry their own small private class that closes a POSIX descriptor when it leaves scope. One is the installer's FdCloser, used in Replace, Package, Cabinet and Expand. The other is the settings store's Fd, used for the lock file. The two copies are nearly identical and can drift apart. We want one shared descriptor-owning type in the platform layer, used by both places, with closing behaviour unchanged: a negative value means there is nothing to close.

Today the installer defines FdCloser in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and forbids copying. Replace, Package, Cabinet and Expand each call Open, return or skip when the result is negative, and otherwise construct a FdCloser so the descriptor is released on every early return. The settings store has a private Fd class with the same destructor plus a get() accessor, which it uses for the lock descriptor in Modify. The duplication is the only problem. Behaviour is fine, but any fix to one copy would have to be remembered in the other.

I'll declare a UniqueFd in the platform header next to InputFile, taking the settings store's version as the template because it already has get(). The destructor goes in the platform source file, after InputFile::Open, so the header doesn't need the close declaration. I'm not moving InputFile onto it, since InputFile closes unconditionally in its own destructor and changing that is out of scope. I'm also not reaching for a fuller RAII type with move and release; nothing here transfers ownership, so deleted copy operations are enough. The installer call sites become const platform::UniqueFd. They keep using the raw fd variable rather than get(), so every read, DescriptorPath call and CopyOpenFile call stays as it is.

Edge cases carry over unchanged. A negative descriptor is never closed, which matters for the settings lock, where the open result is wrapped before it is checked. In Cabinet the guard still lives only inside the fd >= 0 block, so the descriptor is closed before the result is examined. A test should confirm that repeated Package, Expand and Modify calls do not leak descriptors, and that wrapping -1 is harmless.